Every service source file keeps its singleton in an anonymous-namespace variable with the same generic name, `sInstance`. When reading, grepping or debugging, it is hard to tell which service's instance is which. Each service's singleton should carry a name that identifies its own service.

Right now HCSocialNotificationService keeps its shared_ptr in an anonymous-namespace `sInstance`. initializeService creates it through HCService::create when it is empty. shutdownService resets it to nullptr, and sharedInstance returns it. Many other services, including ticker, user, subscription, conversation, chat message and push notification, use the same name and the same pattern. Each variable is internal to its own translation unit, so nothing clashes today. Still, a search for `sInstance` returns every service at once, and a debugger shows identically named symbols. I'll rename this one to `sSocialNotificationService` and apply the same service-derived naming to the others.

This is a pure rename. The main-thread checks, the null-guarded creation and the reset stay exactly as they are. I'm not adding a shared template or a macro, because that would be a larger structural change for a naming problem. The only risk is a missed reference, and the compiler will catch that. Existing tests that call initializeService, sharedInstance and shutdownService should behave exactly as before.